The records (ranking) screens look broken. They cut cursor frames, slot bars, the DEL and END keys, a row background and an accent line out of ranking.bmp at fixed places, but the generated ranking.bmp is only the title band, so those pieces come out blank or wrong. The screens also scroll rankbg.bmp sideways, and that image is currently the reused title backdrop, whose left and right edges do not match, so a seam shows as it scrolls. Both generated images should give the records screens what they expect: every piece in its place, and a background that wraps cleanly.

Today ranking.bmp comes from RankingTitle: a 640 by 96 canvas with "RANKING" centred at a hard-coded y of 48 and a coral underline at 120,86. rankbg.bmp is TitleBack(1), the same backdrop the title screen uses. The records screens treat ranking.bmp as a sprite sheet and cut several areas from it besides the title. The coordinates for those areas live in results_layout: kTitle, kCursor for the two players, kSlotBar and kSlotBarLit, kDeleteKey and kEndKey, kRowGround and kAccentLine. Most of these probably fall below row 96, so the screens copy from outside the image or from empty pixels. The background fails for another reason. The screens scroll it sideways, and a backdrop that was never drawn to tile shows a hard seam where its right edge meets its left.

I am replacing RankingTitle with RankingSheet and taking the positions of the pieces the screens cut from results_layout, so the generator and the screens read one source and cannot drift apart. The canvas stays 640 wide, and its height becomes kAccentLine.Y + kAccentLine.H, which assumes the accent line is the lowest piece. I still need to check that against the layout header. The title is centred at kTitle.H / 2, not at 48. The underline stays at its old fixed spot for now. Each player's cursor is drawn as three nested frames: an ink outer edge, then the side colour (coral for player one, sky for player two), then a thin line of that colour mixed halfway to white. The two slot bars are ink-bordered fills, pale for idle and amber for lit. The DEL and END keys are rounded ink-edged caps with the label centred in bold. The row ground is a night-to-indigo vertical gradient, and the accent line a coral-to-amber horizontal one.

Putting these pieces on the existing sheet, and not writing a separate image for each one, matches how the screens already read them. It also means nothing else in the loader has to learn new file names.

For the background I am writing a new RankBack at 640 by 480 and not patching TitleBack, because the title screen presumably still wants its own look. To wrap cleanly, every column of the image has to match up across the 639-to-0 edge. The vertical gradient does this by itself. The diagonal stripes repeat every 80 pixels, and 640 is a multiple of 80. They start at x = -480, so the slanted bands also cover the left side of the image. Stars are probably kept to the band from 8 to 624 in x, so none is cut in half at an edge. The eight note glyphs sit at 24 + i·80, so the last one starts at 584 and its 24-pixel size stays inside the width. Their y values are spread with a modulo so they do not line up in a row.

A few edge cases remain. The cursor frames shrink inward by 1 and 2 pixels, so a cursor area narrower than about 5 pixels would break, and the layout values need checking for that. The key caps inset 6 pixels top and bottom, so each key area has to be taller than 14. The WriteGameData calls change to use the new functions. The twenty-nine rank pictures and everything else stay as they are.

Tests should check that ranking.bmp's height equals kAccentLine.Y + kAccentLine.H. They should also sample each layout area and confirm it is drawn: the cursor edges in their side colours, the lit bar amber, and the accent line running from coral to amber. For rankbg.bmp, a test should check that column 0 and column 639 sit on the same stripe pattern, so the scroll has no visible seam.